Two problems in the rig control code. On rigs whose replies are read purely by byte position, such as the Yaesu binary replies, a late tail of an earlier reply can arrive after its read tick. The next reading then parses shifted fields and shows a wrong frequency or mode. Separately, which models poll and tune which way is decided by chains of name comparisons in several places. Readings should start clean for those rigs, and adding a model should take one entry in the model list.

Today the model row carries the serial preset, the query strings, the hex and hint flags, the port use and the decoders. The conversation settings are still attached by name in a chain of string comparisons. The set-frequency and set-mode commands pick their family through another name switch, modeFamily. The poll loop also keeps its own rowOf search over RigModels. So the model's name still drives behaviour in three places, which breaks the rule that code asks the row and never the name.

The reading bug comes from how replies are decoded. The framed families (CI-V, the text replies) find their answer wherever it sits in what arrived, so a stray tail does them no harm. The fixed layouts have no frame or marker and read each field by its offset. Any leftover bytes shift every field. The fix is a per-row flag, fixedLayoutReplies. When it is set, sendTick discards pending input before it queries. The discard also happens when an earlier query is still going out, because nothing waiting could answer it yet. I don't want to discard for the framed families: their late answers remain usable, and discarding would only lose readings.

The row also gains a TuneStyle field for the set-command encoders, which means this header has to include CatCommands.h. I'm adding RigModelRowOf, which returns a pointer into the table itself so the poll loop can drop its private copy. FindRigModel keeps its optional copy. Tests should check three things. A fixed-layout row drops stale input before sending. A framed row still decodes a reply that arrives with a tail. Each model's row gives the same queries, decoders and tune encoders that the name switches gave before.